A collision query over a box that spans a wide map with a fine sector grid walks every grid cell in the range, even when the map has far fewer sectors. That makes wide queries slow. Wide queries should stay cheap and still keep at most 256 sectors, and small boxes should load only nearby sectors.

Today `build_tree`, when not building the whole map, loops x, y and z over `lo`..`hi` and adds each sector it finds until `add` says there is no room. The cost follows the volume of the range, not the size of the table. A wide box over a fine grid can mean far more cells than `sectors_` holds, nearly all of them empty. When the range volume exceeds `sectors_.size()`, I instead scan the table once and keep the sectors whose coordinates fall inside the range. Smaller ranges keep the cell walk. To do this, `sector_t` must store its `coordinates`, which I set in `load`. I compute the volume in double so the product cannot overflow. A scan can add sectors in a different order than the walk, so it still stops when `add` fails. I also have `get_tree_in_box` return null with a zero handle when any corner is not finite, since NaN or infinity would make the range meaningless.

The existing test already checks that a box over more than 256 sectors still caps at 256 and logs the limit message. Before that, it should check that a small box from -40 to 40 loads exactly 16 sectors, the ones around the box widened by one each way. That proves the cell walk does not pull in extra sectors. The tree then has to be released before the wide query.